The import command in valmor-cli only reads files into a project or archive, through its variant and reference-prices subcommands. The import windows can also fill positions and books from other variants and projects, but the CLI cannot, so those imports cannot be scripted. Add that ability to the command.

Today Run checks args[0] against "variant" and "reference-prices" and hands the remaining arguments to RunImportVariant or RunImportReferencePrices. Anything else falls through to a usage message on stderr and returns kUsage. UsageText joins the two usage strings with a newline, and the header comment speaks only of reading files. Copying positions and books from other variants or projects has no entry point here, even though the import windows support it. The new header comment will also mention lists, and whether one of the new subcommands covers them still needs a look.

I'll add "positions" and "book" branches that dispatch in the same way. Each gets a run function and a usage constant, declared probably in command.h and defined alongside the existing ones. I'll append both usage strings to UsageText and update the header comment. I'm keeping the flat string dispatch so the new verbs look like the existing ones. Tests should check that each new verb reaches its handler with the leading token removed, that an unknown verb still prints all four usage lines and returns kUsage, and that existing verbs behave as before.